When the window's debug switch is on, a knot built from a cell drawing should write its table dumps, such as the arcs and crossings files, the way opening a drawn knot file does. Today the rebuild from a cell drawing never receives the window's settings, so its dumps are missing or land with the wrong kind. A drawn knot compiled without the window's settings, for example by the knot designer, also gets no dumps. These dumps matter for comparing builds while debugging.

Right now `GeneradatblGen` calls `StrutturaDaTblGen` with only the diagram, the cell drawing and a progress tick. The engine walks the drawing and then derives passages, regions and paths, but the window's `ModelSettings` never reach it. That means neither the debug switch nor the dumps' folder can steer any dump. The model side now takes settings and forces the kind to "I" itself. In this file I only pass `true` for the paths and `impostazioniModello(f)` at the existing call. The threshold check against `kMinIncrociCostruzione`, the busy guard and the failure message stay as they are.

The other need is a knot whose tables were built elsewhere without the window's settings, as in the designer's compilation. One option is to thread settings through every such caller. It is simpler to have the window rebuild the tables once more from the cell drawing into a throwaway `Diagram`, only to produce the dumps. That way the installed knot's tables are never touched. I add `scriviDumpDisegnato` for this. It returns at once when `ModoDebug` is off or when `contaIncrociDis` is below `kMinIncrociCostruzione`, so drawings that `GeneradatblGen` would not build produce nothing either. The rebuild's status is deliberately ignored. A drawing that fails has no tables to dump, and the error is reported where the knot is opened. `<memory>` is needed for `make_unique`, and the header for the build commands probably supplies `impostazioniModello`.

Callers of the designer path still need wiring to call the new function. Tests should pin down three things. With debug off, no files are written. With debug on, archiI.txt and incrociI.txt appear in the configured folder. A drawing below the crossing threshold writes nothing.